Importing satellites from an orbit mean-elements file near the 256 MiB size cap uses far more memory than the file itself. This holds in every form: JSON, CSV, XML and KVN. It is worst for a JSON array of many tiny records that are not objects. A file the app accepts should not push the machine into swapping or get the process killed. The target is a peak, while reading a file at the cap, of under four times the file's size plus 50 MB. A benchmark should report that peak per form next to the limit, so any regression is visible.

Today the reader builds everything before it hands anything back. OmmRecordsOf returns a vector holding every message. The CSV path first copies the whole text into a std::istringstream, so a 256 MiB file is immediately doubled. It then keeps one OmmRecord per line with freshly copied field strings. The JSON path parses the entire document into a JsonValue tree and only then turns its members into records. Each of these is on top of the file's own bytes. Memory ends up several times the file size, and that is how a file under the cap can still blow up.

The fix I want is streaming. Each message is made, handed to a callback and dropped before the next is read. I'll declare a ForEachOmmRecord taking a std::function and keep OmmRecordsOf as a convenience for tests and small texts. For JSON that needs the parser to walk a top-level array item by item. ForEachJsonItem will count items from 1 and treat a document that isn't an array as a single item. For CSV, a small read-only streambuf over the string_view removes the copy. One OmmRecord is reused per line, and field values are moved out of the reader's buffer rather than copied. I considered trimming the existing structures instead, such as reserving vectors or making JsonValue leaner. That only shrinks the constant, though. Memory would still grow with the record count on top of the text, so it can't guarantee a bound tied to file size.

Streaming changes how errors behave. A fault now throws after the earlier messages have already gone through the callback. The header comments must say so. I still need to check that ReadOrbitElements discards partial results when it throws, rather than half-importing. The XML and KVN paths need the same treatment; I still need to check how much they hold today.

The benchmark measures this directly. The Json, Csv and Xml generators take a record count, and I'll add a Kvn generator in the same style. For each form, I build text up to 256 MiB by sizing from a thousand-record sample. Most occurrences of the "1.0027" mean-motion text are rewritten to "15.027", which turns those into low orbits. The position-based pick leaves roughly one in a hundred geostationary. That way both the placed and the skipped paths are exercised, as in Import Satellites. A fifth case is a JSON array of zeros. Each zero is a record that is no object, so every two bytes of file turn into an OmmRecord with a place string and a reason. That is the worst ratio of records to bytes.

The measurement records resident memory before building the text. It resets the peak just before reading and takes the high-water mark minus the start. The file's own bytes therefore count against the limit, which is why the limit is four times the size plus 50 MB rather than something tighter. It runs for one iteration in seconds and reports file_MB, peak_MB, limit_MB and the record count, placed plus skipped, with the form as the label. The process_memory.h helpers read the process status. That is probably Linux-specific and is worth confirming.

Tests should pin down a few things. OmmRecordsOf must give the same records as before for each form, including CSV line places, field-count mismatches and unclosed quotes. ForEachJsonItem must index from 1, handle an empty array, and treat a non-array document as item 1. Broken input must deliver the earlier items and then throw the same "line N:" error.